The "Informacja o programie" box should line up its labels and values however the font renders. Today it shows one text block whose labels are padded with spaces ("autor programu  :  Orsolan", "telefon                  :  …"). With a proportional font the colons do not line up. A line is also shown when its value is empty. I want each label and its value in proper columns. Lines with no value should not appear. The box should also show the program's version. The box keeps its title, its information icon and its single OK button. Values must appear exactly as written, and users should be able to copy them.

Right now TQtDialogs::ShowAbout takes a single pre-formatted string and passes it to Ask with QMessageBox::Information, the fixed title and one Ok button. The alignment depends on spaces that AboutText pads into the labels. Those spaces only line up in a monospaced font, and a message box doesn't use one. Adding or removing spaces can't fix that. The dialog has to lay the pairs out as columns. So the interface changes to take a list of label/value pairs (TAboutLine), and the Qt side builds a small QDialog around a QFormLayout.

In the form, each row gets the label with a colon appended. The value goes into a QLabel set to Qt::PlainText, so a value like an e-mail address containing markup is shown literally and not rendered as rich text. The value labels are also made selectable with the mouse. To keep the look of the old box, I take the standard information icon from the style at PM_MessageBoxIconSize and place it top-aligned beside the form. I add a QDialogButtonBox with only Ok, wired to accept. The icon label gets an object name so a test can find it.

Everything else that implements IDialogs has to take the new signature. The console host prints "Label: Value" per line, and the screenshot host's stub needs updating too. AboutLines adds the version and drops lines with empty values. The test should check four things. The title stays the same and the icon pixmap is non-null. The form rows come out as "label:|value" in order, with a markup value kept verbatim. There is exactly one button.